Attaching a file to a contact fails when the file's name is long. The stored copy's name puts a unique prefix in front of the original name, so a name that was fine on the user's disk can exceed what the file system allows inside the attachment store. The attachment should still be stored, under a shortened name that keeps its extension so it still opens with the right program. When storing a copy does fail, the error should name the user's file, not an internal path inside the store.

Today attach_file builds the target name by joining a fresh UUID, an underscore and the source file name. Nothing bounds the length of that result. A source name near the file system's limit becomes too long once the prefix is added, and the copy fails even though the user's file is readable. In the same file, file_type_of finds the last dot while skipping leading dots, so a hidden file's leading dot does not start an extension. It then returns the text after that dot in upper case.

I want to shorten the name, not refuse it. The part to shorten is the stem, never the extension: the extension is what lets the stored file open correctly later, and file_type_of reads it back. So I pull the dot-finding logic out of file_type_of into an extension_of helper that returns the extension with its dot, or an empty string. file_type_of then drops the leading dot of that result and upper-cases the rest, so its results stay the same for the names it handles now. In attach_file I split the name into stem and suffix by chopping the suffix's length off the end. I pass both to the shared platform::fitting_file_name, which shortens before the suffix. This matches what the gig media code now does for its numbered names, which avoids a second, slightly different truncation rule. A name with no extension, or only leading dots, has an empty suffix, and the whole name is treated as the stem.

give_final_name now also takes the source path, so a failed rename can be reported against the user's file. I pass source_path through. Tests should cover a very long name with an extension: the attachment succeeds and the stored name ends with the original extension. They should also cover a long name with no extension and a hidden file's name, and check that file_type_of still returns the same types as before.